Several test files, including the web-page tests for page paths and failed translations, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many data-row and string-concatenation lines, so any real edit to these tests picks up unrelated layout churn and is harder to review. The test sources should match the formatter's output exactly, so reformatting is a no-op and future changes show only what they mean. No test may change meaning: every row name, input and expected value must stay byte-for-byte the same.

The data functions here, such as pagePath_data and failedTranslationKeepsOldPage_data, build each row with QTest::newRow followed by a chain of << operands, all on one line except the "error line" row. When a row has two string literals in a row, the formatter probably wants a break before each << that follows a string literal, with the operands aligned under the first <<. The current single-line rows therefore do not survive a format pass. Other test files have the same issue, plus long string concatenations that run past the column limit. One row, in header_data, goes the other way: the formatter wants the "style" row joined onto one line, because its literals are separated by a bool.

I want the files to match whatever the formatter produces rather than hand-tuning a house style. Adjusting the formatter configuration to accept the current layout is the other obvious option. But that would have to cope with the mixed cases, such as the "style" row that gets joined and the "plain" and "empty" rows that stay on one line. Letting the tool decide keeps the rule mechanical, and later edits stay clean.

The main risk is a change in behaviour slipping in during the reflow. Every literal has to survive untouched. That includes the embedded escapes in the "error line" script, the "%1" placeholder in the missing-translator message, the deliberately odd expectations like "/site/page.hhtml" and "/site/page.Hhtml", and the empty strings in the silent, crash and stale rows. Where a row is too long even after breaking, as with "error line", the row name stays on the newRow line and both operands move to continuation lines. No string literal should be split or joined with a neighbour, because adjacent-literal merging would change nothing at runtime but would obscure intent. The same care applies to the concatenations in TableFragment, FormFragment and FormatLines, and to the QCOMPARE in textFileDialog.

No production code needs to change. The check is that the test suites produce the same rows with the same names and data, and pass as before. A second format pass should also leave every touched file unchanged, which is the real property I care about.